The large-map benchmark has no workload that limits bubble size on the all-one-way map at 65535 sectors. That leaves landmark tree building and the bounded search on that map unmeasured at full size. A workload is wanted that looks for two-entrance bubbles of at most 100 sectors there.

The kLarge table already runs workload 12 on kOneWay at 16384 and 65535 sectors, using kW9 settings with no size cap. The landmark trees are now built breadth first from every landmark at once, level by level, with one in-order pass over the sectors per level, instead of once per tree. I want a run on the biggest all-one-way map where bubble size is bounded, so the search time does not swamp the setup cost. I add one entry at 65535 sectors with its own settings: /m2, /e2, /x100, and a large /r4000000000 budget so the run is not cut short. It sets false in the last field, like its neighbours. I write the settings inline because no existing constant holds /x100.

The header comment that describes workload 12 also has to say it covers at most 100 sectors on the all-one-way map. Its title holds "one-way", so --only selects it along with the other one-way runs. I should check that /r4000000000 fits the parser's range.